When a bar control gives up focus, the code that picks the next window to focus packs its fallback condition into the loop's initializer, which makes it hard to read. The file also pulls in a header it probably no longer needs. Both should be tidied without changing which window gets focus.

Right now, when the bar control gives up focus, it first tries the owner form from the manager. It uses the form only if the form's handle is allocated and the window is visible. Otherwise it walks the following windows in z-order with GetNextWindow and GW_HWNDNEXT, and takes the first one for which IsBarWindow is false. The walk is skipped by starting W at nullptr whenever Next is already set. That works, but the skip is hidden inside a ternary in the for initializer. I'd rather state the skip as a plain if (!Next) around the loop, so the fallback reads as a fallback. I'm keeping the loop's W && !Next condition and the final ::SetFocus(Next) only when Next is non-null. Behavior is identical: an owner form wins, a non-bar successor comes next, and nothing gets focus if neither exists.

I'm also dropping the <cassert> include. Before I do, I need to confirm that no assert is left in this file. If one is, the build would break or it would rely on some other header pulling cassert in. Since behavior doesn't change, a test only needs to confirm that focus still goes to a visible owner form first. It should also check that focus skips bar windows when there is no usable form, and that nothing is focused when no candidate exists.